The summary's "Application:" line reads "the trace does not name it (the monitor shows the source's side of each call)". That explanation is vague and reads as if the trace only shows one side. The line should plainly say the application is not in the trace, and say why: the monitor does not write the caller's identity.

The summary printer writes the data source line from m_source, falling back to "its identity is not in the trace". It then always writes a fixed Application line. That fixed line says the trace "does not name it" and adds that the monitor shows the source's side of each call. This misleads in two ways. The source line beside it uses the wording "not in the trace", so the two lines phrase the same kind of absence differently. The parenthetical also suggests a limit on which calls are visible, when the real reason is simply that the caller's identity is never written. I keep the line unconditional because nothing in the trace could ever fill it. I reword it to "not in the trace (the monitor does not write the caller's identity)" so it matches the source line's style and states the cause.

The output is pinned exactly by tests. The full-output test for the faulty trace and the shared head string in the summary-kind test both embed this line. Both need the new text. Other exact-output fixtures probably quote it too and still need a look.